When a save replaces another user's file, or one this user may not keep, the new file takes the old file's permission bits as a ceiling. If the old file was mode 0000, the user's own new file comes out unreadable and unwritable to them. The owner's bits should not be narrowed this way. Only group and others should stay as closed as the old file kept them.

`narrowed` builds the mode for a replacement that the user will own but that stands where someone else's file, or a file they may not keep, stood. For a regular file it masks the asked mode with all of `st.st_mode & 0777`. That carries the old owner bits onto a file whose owner is now this user. A swapped-in file of mode 0000 would hand the user a file they cannot read or write back. For non-regular targets it falls back to `plain(asked)`, and that stays as it is.

The fix is to keep the asked owner bits whole, by OR-ing in `S_IRWXU`, and still mask group and other with `st.st_mode & 077`. That way nobody the old file excluded gains access. `stood` and `group` are set as before. I am not dropping the narrowing entirely, since group/other leakage is the point of it. A test should replace a mode-0000 file and expect the owner's asked bits to survive while group and other stay closed.